Several test sources don't match the project's formatting style. Their include blocks are out of order, with some headers placed ahead of others that sort before them. Trailing comments are padded inconsistently. Some statements run past the line limit, while others are wrapped when they would fit on one line. As a result, running the formatter produces unrelated churn in later reviews. The tests should be brought to the formatted style with no change in behaviour.

In this end-to-end back-office test, the include block lists "pdv/core/ganchos.h" and "pdv/core/tests/entra_no_login.h" ahead of "pdv/core/Uniapr.h". It also lists "pdv/sale/tests/pagamento_teste.h" before the recording and sale_entry headers. That is not the sorted order the formatter wants, which probably puts uppercase before lowercase, so Uniapr comes first. The trailing comment on the `modo` field of `Venda` has extra spaces of alignment. The range-for loop over "TbVenPDV" and "TbMspPDV" is a single line that runs past the column limit.

The fix is purely cosmetic, so I will apply the project's formatter rather than hand-edit toward some other layout. That way the result is stable under the next formatter run. I am moving the includes into sorted positions within the same block, not regrouping them. For the long loop, I am putting the `EXPECT_TRUE(...) << t` body on its own indented line rather than adding braces. The `<< t` message stays attached to the expectation, so a failure still names the table.

The same cleanup applies to the sibling test files: the till tests, the transfer table definitions and the ini-file tests. Those files have the same kind of include sorting, comment alignment and re-wrapping, including one table of initializers that gets unpacked to one entry per line. Reordering includes could expose a hidden dependence on header order, so the build needs to pass. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report nothing to do.